Some source lines overrun the project's line-length limit or are hard to read, and two separate helpers each flush folder entries to disk after renames. The code should read cleanly under the formatter, with one shared folder-flushing routine, and behave exactly as before.

In the table of rows for the InstallJournal test AStartFinishesOrUndoesWhatAKillLeft, the entry "while staging: b noted, not written" is wrapped in an odd place. The journal text and the flag expression OldA | BackupA | StagedA sit on the first line, and only "old" drops to the next. That first line is probably past the column limit. I want to break it after the journal string, so the flags and the expected state sit together on the next line, the way the formatter would lay it out. The row's values and the test's behaviour stay the same.

Alongside this tidy-up I am merging the two folder-sync helpers, one in the installer and one in the journal, into a single static routine on InstallJournal. It syncs the folder of each path once. In replay, the journal's own path is now added to the files, so its folder, probably the root, is still synced. The other test and helper files get similar line breaks. The existing kill and replay tests should keep passing as they are.